The drop tests for the extended string grid only cover text, file lists and plain column moves. Several drop behaviours have no test at all: dropping a spreadsheet file, which should load the workbook into the grid unless the OnOleDrop handler refuses it; dropping a file that only looks like a workbook, which should be reported and leave the grid as it was; the arrow markers shown while hovering; and a hidden column picked from a list box via OleColumnDragStart, which should reappear where it is dropped. These need tests so that regressions in them are caught.

The drop test file already has a form wrapper, TDropForm, that can drop mime data, text or file URLs onto the grid's client widget. The TDropGrid subclass exposes FDropSelection. There is no way yet to hover without dropping, to send a drag-leave, or to reach the three arrow controls ArwD, ArwL and ArwU. Those arrows are protected in TExStringGrid, so I will pull them into TDropGrid with using declarations, as is already done for FDropSelection. Then I will add a Hover helper that sends a QDragEnterEvent and a QDragMoveEvent and reports whether the move was accepted, and a Leave helper that sends a QDragLeaveEvent.

For column drags the mime data has to look like what a header drag carries: raw qint32 bytes under "application/x-grid-column". A small helper writes that, and another reads an arrow's screen position, giving (-1, -1) when the arrow is hidden, so one EXPECT_EQ covers both position and visibility.

For workbooks, I build a real file with officefiles::MakeSampleWorkbook in a QTemporaryDir, named "sample.Xlsx" so the extension check is tested case-insensitively. I loop over an allowing and a refusing OnOleDrop handler. The handler should be called once with column and row -1 and the file name. When the drop is allowed, the used range lands at the origin, because the grid saves its fixed cells, so (0,0) becomes "Text", (1,0) becomes "42.5" and (1,2) becomes "-7". When refused, (1,2) stays "12". For a broken file I write plain text into "note.xls" and route Application->OnException into a list, restoring the old handler afterwards. I expect exactly one report, starting with "Incorrect XLS file ", and cell (1,1) still "11". The std::ofstream and QTemporaryDir headers probably still need a look to make sure they are included.

The arrow test pins down the geometry. For text over a cell, the left arrow sits 10 pixels left of that cell's top-left corner. With OleEntireRows it moves to column 1. With OleAppendRows, hovering below the last row puts it at row 5's bottom. I first assert that this point is still inside the client area, otherwise the test would prove nothing. Text over the header row is refused and the arrow hides. A column over a header cell shows the down arrow 8 pixels above the cell and the up arrow at its bottom-left, with the left arrow hidden. The same column over a normal row is refused and hides them. Finally, Leave must hide all three arrows.

For the hidden-column pick, I hide column 3, which leaves ColCount at 4, and fill a TListBox with "third" and "other". That needs the StdCtrls header. After OleColumnDragStart(3, 0, List), a column drop on header cell 1 should unhide the column, which brings ColCount back to 5, and put "31" at column 1, "11" at column 2 and "41" at column 4. It should also remove the picked item from the list, leaving only "other", and fire OnOleDropCol once as "3>1".

The pick must be used only once. A second column drop, without reordering, should leave "31" in place and the list unchanged. Otherwise a stale pick would keep unhiding or moving columns on every later drop, which is the edge case most worth pinning.